Trigger functions cannot be edited in the editor's inspector. Their event, delay, "dash required" and "happens once" flags, and their per-trigger settings, can only be changed by hand-editing the saved JSON. Other components are moving to a single description of their fields that drives saving, loading, comparison and inspection. Trigger functions should get the same treatment: every field and setting gets an inspector widget that reports when it changes. Saved files must keep their current keys, and equality must keep its current meaning, so that existing levels and change detection are unaffected.

Today TriggerFunction spells out its four fixed members three times. Write calls WriteEnum, WriteFloat and WriteBool for event, delay, dashRequired and happensOnce. Read mirrors that with the TryRead calls. Equals compares editorName, delay, dashRequired, happensOnce and settings by hand. The settings vector is handled separately: SettingWriter and SettingReader are visited over each TriggerSetting's variant. There is no inspector path for any of it, which is the missing piece.

Components like Rotator, LightSource, Transform and BehaviorBoidComponent are being rewritten to declare a static Fields() table once, with keys, labels and widget hints. The table then provides Write, Read, Equals and Inspect. I want TriggerFunction on the same footing, not a hand-written ImGui block beside the hand-written serialisation. Otherwise every new member would need four edits that could drift apart. So the fixed members become a FieldTable<TriggerFunction>, and Write, Read and Equals delegate to it.

The keys have to stay exactly "event", "delay", "dashRequired" and "happensOnce" so old files load unchanged. Equality is the subtle part: the current Equals never looks at event. To keep that behaviour I mark the event field Uncompared, and Equals becomes editorName, then the table's Equals, then the settings. The event shows as a combo over a name array, "On Enter" then "On Collide". The order of that array has to match the enum's values, and that needs a look at the enum declaration. I also need to check that the table's combo path reads and writes the enum the same way WriteEnum and TryReadEnum did, so stored values don't shift. Delay gets a drag step of 0.1. happensOnce sits on the same line as dashRequired.

The settings are dynamic, so they can't go in a static table. They get their own visitor, SettingInspector, shaped like SettingWriter, with one overload per variant alternative. Ints use InputInt, floats a drag, bools a checkbox and strings InputText. InputText on a std::string needs imgui_stdlib. Vec2 becomes a two-float drag. Vec3 becomes a colour editor, on the assumption that three-component settings on triggers are colours. That is probably true, but worth confirming against the defaults in Create. Each visit copies into a std::array and writes back, so the Vec types need no layout assumptions. The setting key is the ImGui label. If two settings in one function ever shared a key, their widget IDs would collide, so keys should stay unique per function.

Inspect(SystemRegistry*) returns the table's result ORed with each setting's result. The header needs the Fields() and Inspect declarations, and the <array>, <imgui.h> and <imgui_stdlib.h> includes come in here. Whatever currently owns trigger editing should call this Inspect and act on its return value. That caller still needs to be checked.

A test should write a TriggerFunction, read it into a fresh one and confirm the four keys and all settings survive. It should also check that two functions differing only in event still compare equal, while a difference in delay, either flag or any setting breaks equality. If the test harness can drive ImGui, it should also confirm that Inspect reports false when nothing is touched.